The seal dialogs now have a row of templates and a "仿真效果" stamp-look option below the classic controls. The program that captures screenshots of our dialogs still shows only their default state, so none of the template variants or the stamp look appear in the screenshot set. We want the screenshot run to capture the round seal dialog with each of its templates, with a seal code filled in, and a couple of those with the stamp look on. It should also capture the square seal dialog with each of its templates. Reviewers can then check the new looks at each dpi without clicking through every option.

The screenshot tool creates a dialog and shows it. A timer then fires CaptureAndClose, which redraws g_window, flushes GDI, saves the capture and closes the window. ShootSeal wraps this for seal forms and also saves the form's picture as a separate "-picture" bitmap. Any setup today, like setting idValue to "张三" for the square seal, happens on the form object before ShootSeal. That works for plain text because the form must already have a handle by then. Choosing a template is different. It has to go through the dialog's own handling, where cbTemplateChange reads the combo selection and rewrites the controls and the drawing. So it can only happen once the dialog is up, and that is after ShootSeal has already entered the modal loop.

The simplest hook is a one-shot callback. I'll keep a global std::function, g_before, and run it at the top of CaptureAndClose, before the redraw. I'll clear it with std::exchange, so it fires once and never leaks into the next shot. I could add template parameters to ShootSeal, or subclass the forms. Both would spread screenshot logic into shared code. A callback keeps each shot self-contained.

ShootTemplate<Seal> builds the form and drives it the way a user would. It sets the selection with CB_SETCURSEL on Seal::idTemplate, then sends WM_COMMAND with CBN_SELCHANGE to the dialog, because CB_SETCURSEL does not notify the parent. For TfrmSign it can also fill idCodeNo with a code. That has to happen after the template is applied, because the template handler rewrites the code field through SetParams. TfrmOneSign has no code field, so that branch is guarded with if constexpr on the type. The stamp look is turned on with BM_CLICK on idLook rather than BM_SETCHECK. I expect the checkbox's click to trigger a redraw, but that still needs a look in each form's command handling. The lambda captures the form by reference, which is fine because the form outlives ShootSeal.

In wmain I loop from index 1 up to the size of RoundTemplateNames() and SquareTemplateNames(). Index 0 is probably the default, which the existing shots already cover. The "上次使用" entry comes after the named templates, and it depends on remembered state, so the loop bound excludes it. I'll add look variants for round templates 1 and 6 and for square template 1. I need to confirm that index 6 is within the round list. The new includes are functional, type_traits, utility and SealTemplates.h.

To verify, each new file name should appear in the output folder with its dpi suffix. The images should show the chosen template rather than the default. The code field should read 1101000012345 on the round shots, and the stamp look should appear only on the "-look" shots and on the first square template. No callback should run on a later dialog such as the about box.